The program's shared state (settings file, program folder, plant values such as the reference temperature and the imperial-units switch) lives in loose global variables spread across files. Putting it all back to defaults means clearing each one by hand, and a missed variable leaks from one run or test into the next. The state should be grouped so it can be reset as a whole. The command-line tool must keep behaving exactly as it does now: the hygiene and protocol output, the series options for imperial units and reference temperature, and loading settings from a home folder.

Right now this command-line front end reads and writes bare globals directly. The HomeSettings helper sets the program folder, builds a TSettingsFile from ProgramFolder plus "Haldrix.ini", points SettingsFile at it, loads the program settings, and sets SettingsFile back to null in its destructor. Hygiene and Protocol pass RefTemp into EvaluateHygiene. The degrees lambda checks ImperialUnits to choose between °F and °C. In main, the series options set ImperialUnits to true and parse --reftemp straight into RefTemp.

The settings side is moving to a single state object behind Settings(), and ResetSettingsValues becomes one assignment of a fresh default object instead of a list of field-by-field clears. The plant values are moving the same way behind Plants(). Once the old globals are gone this file will no longer build, so every use here has to go through the accessors. I want plain renames with no change in logic. A local reference or cached copy would save some typing, but it could go stale if something else swaps the state, and keeping each access explicit makes the new ownership easy to see. The degrees lambda captures nothing, and because it calls a function rather than touching a captured variable, it can stay capture-free.

A few points need care. ParseReal writes through its second argument, so Plants() has to return a reference for --reftemp to keep working. It probably does, since the other call sites assign through it, but I should check. The HomeSettings destructor must still null Settings().SettingsFile so that nothing keeps a pointer to the freed file. How Plants() is reset between runs, and whether that happens together with the settings reset, also still needs a look.

Tests should pin down the observable behaviour. Running series with --imperial should give Fahrenheit output. --reftemp followed by a number should change the reference temperature that hygiene evaluation uses, and without a number it should still fail with "--reftemp needs a number". After a HomeSettings scope ends, the settings file pointer should be null. Finally, resetting the settings should return the program folder and settings file to empty defaults in one step.